In the HHT stepper, the fixed step (advance) and the adaptive step (tryStep) each carry their own copy of the code that accepts a converged step. The two copies can drift apart. Both paths should accept a step identically and hand the new state to the system the same way.

Right now advance and tryStep each, after convergence, add dt to time, copy posNew_, velNew_ and accNew_ into pos, vel and acc, and call system.updateState with the new values. The sequence is duplicated word for word, so any fix to one path, like ordering or an extra bookkeeping field, can silently miss the other. I'll pull it into one protected helper, commitStep_(dt), declared in the header with a short comment, and call it from both. Inside it I reach the system through integrable_() rather than the system member. Probably these name the same object, but I still need to check that integrable_() returns what system refers to.

Everything that is specific to one path stays where it is. The convergence check and the throw in advance are unchanged. In tryStep, the failure branch that resets nSuccessfulSteps_, the pullState_ assignment, and the iteration-threshold logic after the commit are all untouched. Ordering is kept too, since tryStep still sets pullState_ after the state is committed. A test should check that both advance and a successful tryStep leave time, pos, vel and acc equal to the converged values. It should also check that updateState receives exactly those values, and that a rejected tryStep changes nothing.